Two test fixtures each build the registration record for a new member by hand. They fill in the name, a derived email address, its confirmation, the password and its confirmation, the status and the new flag. These copies can drift apart. Every test that registers a member should build that record the same way, from one place.

In this fixture, register_member builds a t_soap_member field by field. It sets the name, an email address of the form name@example.org, the matching confirm email, the password and its confirm, status "NEW" and is_new. The other fixture repeats the same seven assignments and then sets is_admin to true. If the registration rules change, one of the copies could easily be missed. I want one shared helper that fills those common fields. Each caller then adds only what differs, which is why the admin fixture sets is_admin after the call and not inside the helper.

This fixture needs to include the new header. The other fixture reaches it through a relative path. The same cleanup is also moving failure_text into a shared header and renaming the feedback recorder, so includes elsewhere probably need a look. No registration test needs to change. The existing registration tests should still pass unchanged, which shows the record is built as before.